The rich-text layout has no notion of superscript or subscript, so text that needs raised or lowered spans ("x²", chemical formulas, footnote marks) draws flat on the baseline. Callers also cannot learn where the glyph runs of a line sit or how wide the line's ink actually is. The Weibo kit's link label needs that to draw strike-outs itself across each struck span, including raised or lowered ones. I want raised and lowered spans in rich text, per-line run geometry with each run's attributes, and a line's ink width. The shift amounts should be fixed and public, so whoever draws marks over those spans can place them the same way the text is placed.

Today TextAttributes carries font, colour, underline and strikeOut, and runs of them override the base over UTF-16 ranges. A TextLayout answers its lines: location, origin, ascent, descent and typographic width. Nothing describes the pieces inside a line. There is no way to mark a span as raised or lowered. strikeOut is handed to the engine as a real strikethrough, so the layout draws it in its own fixed way. The link label wants to draw the strike itself, through the middle of each run's box.

I'll add an int superscript field to TextAttributes: 1 up, -1 down, 0 on the baseline. attributesAt will take the last run that sets it nonzero. The shift becomes public constants plus a helper, superscriptShift. It is -0.47 of the font's ascent for superscript and 0.25 for subscript, in layout coordinates where y grows down. That way the engine's rise and anyone marking the run compute the same number from the same ascent. In the backend I feed the negated shift to pango's rise, using the ascent of the font the run starts in. The header also documents the ascent as the one the engine reads from the run's font, which is what runs() reports.

For strikeOut I stop drawing it. I still want the engine to split glyph runs exactly where the mark starts and stops. A strikethrough-colour attribute does that without enabling a strikethrough, so a struck Run from runs() covers exactly the struck text. Each Run carries its location, length, x, typographic width, the unshifted ascent and descent of its font, and the attributes at its first character. runs(line) walks the iterator to the line and collects runs until the line's end. It takes the pango lock, and an out-of-range line yields an empty vector. Line also gains inkWidth from the ink extents, which can exceed the logical width where glyphs overhang.

In the label, setText used to keep a run only if it underlined or struck. Now it keeps any run whose attributes differ from the defaults once font and colour are stripped, so superscript survives. setText also copies its argument first, since it may be the label's own attributed text, which adding links replaces. Data-detector matches now map address and date results too. The header comment needs rewriting to describe runs, the shifts and the undrawn strike.

A test should lay out "xx xx xx" with the middle pair superscript and the last pair subscript. It should check four runs with the right locations, x positions, widths and superscript values, and that the run ascent matches the font metrics. From a snapshot, it should check that the first ink row of each marked pair moves by the constant times the ascent, within about a pixel. Finally it should bound inkWidth: at most the line width and more than seven advances.